Statements reach the catalogue by several routes: some go through Qt's SQL classes and some call SQLite directly on the handle Qt's driver opened. Each route binds, reads and reports errors in its own way. A forward-only query also keeps its read open for as long as the caller holds it, even across events. We want one way to prepare, bind, step and reset a statement, where every value type goes in and comes back intact. No read should outlive its use, and a query left open should let go of the file. Tests should guard all of this.

Today the query cursor prepares and runs its text through a QSqlQuery, reads the field names from the record, and reports failures from QSqlError. The schema's reference inserts use QSqlQuery too. The record set is different: it keeps raw sqlite3_stmt pointers on the handle Qt's driver opened, and has its own bindValue, columnValue, ResetGuard and raise helpers. The test for opening a file even says that Qt's driver and our handle share one library and one connection. So there are two binding paths and two error paths that can disagree. On top of that, a query opened and then left alone holds its statement mid-step, and with it a read snapshot, until someone calls next to the end or closes it.

I want one statement type over the connection's own handle. It should bind by position or by name, step, read typed values, reset when a scope ends, and throw DbError with the engine's text and code. The record set's hand-written helpers already show the conversions that work, so they should move into this type rather than be written a third time. The record set can then keep its prepared statements as persistent ones, and Query and Schema can drop QSqlQuery entirely. Once that is done, the opening test's comment is out of date. It should only claim that the handle belongs to the engine and points at the file that was named.

To end reads that stay open, I would rather not have every caller remember to finish its query. The connection should count statements that are mid-step. When a query opens, it fetches its first row and then queues a drain on the event loop. If the query is still open when that drain runs, it reads the remaining rows into memory and resets the statement. Rows are still served in order from that buffer. Open also closes the cursor if the first fetch throws. Each query listens for the connection's aboutToClose so that its statement is finalized before the handle goes away.

There are several edge cases. Parameter names must match regardless of letter case, and binding a name the text does not have must throw. Text holding two statements must be rejected at prepare time, but a trailing comment after the semicolon is fine. A null goes in from an invalid QVariant and must come back invalid, not as an empty string. A bool is stored as 1. A 64-bit integer beyond 32 bits must survive. A QDateTime is stored in the ISO text form. A byte array containing a NUL must stay a blob.

The test should insert one row that mixes named, case-shifted and numbered parameters, and check it through a separate raw reader, so that the test does not trust the new reader to verify itself. Then it reads the row back typed, inside a reset scope, over a UNION ALL so that a second row is still pending. Within that scope the statement reports that it is stepping and the connection counts one. After the scope the count is zero. Next, a Query over three rows counts one stepping statement until processEvents runs and zero afterwards, and it still yields all three rows in order. Finally, two-statement text must throw DbError, and text with only a trailing comment must run.

The remaining callers of QSqlQuery and of the connection's database accessor probably still need a look, so that nothing goes on using Qt's driver after this.